The layout code reads engraving parameters by bare number. Each source file declares its own private constants for them, with short ad hoc names: the accidental-placement file has its own, and so do the drawing, chord, key-preview and page-layout files. One parameter ends up with different names in different files, such as 123 as "accidental gap" in one place and "key space" in another, and the same numbers are declared again and again. All parameter reads should use one shared, descriptive naming of parameters that matches what each parameter means. Layout behaviour and output must stay exactly the same.

In the accidental placement code, the anonymous namespace declares its own parameter numbers. P_SHARP_SPACES is 122, P_FLAT_NATURAL_SPACES 571, P_FLAT_SPACES 572, P_ACCIDENTAL_GAP 123, P_SIMPLIFIED_ACCIDENTAL_GAP 745, P_ACCIDENTAL_TO_HEAD 124 and P_SECOND_ACCIDENTAL 735. column_xs uses them for the gap between accidental columns and for the distance from the widest first-column accidental to the head. place_accidentals uses P_SECOND_ACCIDENTAL for the second accidental at the same note name, and it builds the Thresholds from the sharp, flat and flat/natural overlap spacings.

The problem is duplication and drift in names. P_SECOND_ACCIDENTAL = 735 is also declared in the chord-spacing file. Number 123 is P_ACCIDENTAL_GAP here and P_KEY_SPACE in both the drawing file and the key preview. Number 745 is P_SIMPLIFIED_ACCIDENTAL_GAP here and P_SIMPLE_KEY_SPACE in the drawing file. Nothing ties these together, so a typo in one file would quietly read the wrong parameter. The short names also hide what a value is. "Key space" and "accidental gap" turn out to be the same setting: the horizontal space left between accidentals in keys and in chords.

I mean to delete the local constants and use one project-wide set of names, where each name spells out the parameter's description. Examples are P_X_SPACE_LEFT_BETWEEN_ACCIDENTALS_IN_KEYS_AND_CHORDS, P_SPACE_LEFT_BETWEEN_ACCIDENTAL_AND_NOTE, P_SPACE_FOR_SECOND_ACC_IN_CHORD_AT_SAME_NOTENAME, and the three *_THIS_MANY_*_STAFF_SPACES_APART_* names for the overlap thresholds. I could keep the short local names as aliases of the shared ones. That would leave two vocabularies, though, and keep the split between "key space" and "accidental gap" alive, so I'm not doing it. The long names make some calls wrap, which I can accept.

The same pass has to cover every file that declares its own numbers. The drawing code needs its clef widths, time-signature offsets and digit base. The chord code needs its overlap offsets, shared-notehead switches, head height and chorded-rest space. The key preview and the system-distance code need theirs too. The shared definitions have to exist and be reachable from each of these files, and I still need to confirm that.

The main risk is a mismatched number, because the code reads parameters purely by number. I have to check each shared constant against the value it replaces: 122, 123, 124, 571, 572, 735 and 745 here, and the equivalents in the other files. The places where one number had two names matter most, since both must resolve to the same shared constant. The accessors stay as they are. param_length still gives the gaps, param_value(...)->integer() still gives the sharp threshold multiplied by t.space, and param_float_value still gives the float thresholds. The simplified-notation branch still picks between two parameters on t.simplified, only under the new names. The arithmetic around each read is unchanged, including the `- reduction` term and the AMOVE_value and accidental_overlap_space adjustments.

Since nothing should change in behaviour, a test should pin the numbers and the output. Compile-time checks that the shared constants equal 122, 123, 124, 571, 572, 735 and 745 would catch a mapping slip. A layout regression over chords with stacked accidentals should also give the same accidental x positions as before, with and without simplified notation. It should include the case of a second accidental at the same note name and a key signature preview.